A name label that shows one name after another during a roll is too slow. A roll cycles the same few names about 20 times a second, and each step measures the name again by shaping its text. That costs more than the rest of the step. The only saving today is when the very same name comes up twice in a row. Fitting should be cheap whenever a name has been seen before in the current font. When the font changes, the label must still resize correctly to the new measurements, even for a name it has already shown.

Today `setFittedText` skips its work only when the text, the font and the label's size all match what the previous call fitted. Any other call runs `setText` and then `adjustSize`. That asks for `sizeHint`, which builds a `QFontMetrics`, calls `emHeight` (itself a `QFontInfo` plus another metrics object) and runs `horizontalAdvance` on `shownText()`. Every `paintEvent` then builds metrics again, calls `emHeight` again and measures the shown text a second time. In a roll the names alternate, so the last-call check almost never hits, and every frame shapes the name at least twice.

The fix is to remember measurements per text instead of remembering only the last call. The em height and line height depend on the font alone, so I compute them once into a mutable optional and return them by reference. Widths go into a mutable `QHash` keyed by the text. Both are caches behind const accessors, which is why they are mutable. Both stay valid only while the font is unchanged, so I override `changeEvent` and drop both on `QEvent::FontChange` before passing the event to `QLabel`. This beats keying the cache on the font or comparing fonts on every call. The old code compared a stored `QFont` each time, and the event tells me exactly when the font changes, including a font the label inherits from its parent.

I also replace `adjustSize` with a direct `resize` to `sizeHint()`, done only when the hint differs from the current size. For a child widget without a layout that is what `adjustSize` amounts to. Its extra path through the screen geometry and window size limits matters only for top-level windows. The label is used as a child, so I lose nothing there. The old early return goes away, because the hash makes a repeated name cheap anyway.

There are bounds to respect. Names are short and a class holds a few dozen of them, so I remember only texts of up to 64 characters. Anything longer is measured on the spot through `shownText()`, so a stray long string never lands in the hash. I also cap the hash at 512 entries and simply clear it when it is full. That is crude, but it keeps memory bounded without the cost of LRU bookkeeping. One subtlety: for cached texts I measure the whole text rather than `shownText()`. That is right only if a text within the 64-character limit is always shown whole. I need to check that `kMaxShownChars` is not smaller than that limit; otherwise the cached width would not match what is painted. `paintEvent` also uses `shownWidth()` for centring, so the painted position and the fitted size come from the same number.

The height hint stays `min(line, em)`, now taken from the cached pair. The painting branch still compares line height against em height and text length against `kMaxShownChars`, as before. In the other files the header swaps the old `m_fitted`, `m_fittedFont` and `m_fittedSize` fields for the two caches and declares the override. It needs `QHash` and `<optional>`, and this source needs `<QEvent>`.

The main risk is a stale cache, so the test should pin that down. It fits a CJK name in one design font, switches to a font twice the size, and fits the same name again. The width must equal `horizontalAdvance` of the name in the new font, and both width and height must grow. If the font-change handling were missing, the width would come back from the old entry and the test would fail. The existing long-name test still covers the uncached path for long texts.